When a headless run is asked to print the screen, it writes it to standard output with a raw byte write. On a Windows console that UTF-8 screen text comes out as mojibake instead of the right glyphs. The screen should show correctly on every platform's console, and still arrive as plain bytes when output goes to a file or pipe.

Today RunHeadless ends with std::fputs of ScreenText(...) to stdout when options.screen is set. ScreenText builds UTF-8, and stdout on Windows takes bytes in the console's code page, so the screen prints wrong there. The Windows side is moving its arguments and environment to UTF-8 and gets a WriteStandardOutput that writes characters to a console and bytes to a file or pipe. I could add #ifdef branches inside RunHeadless. Instead I'll have the caller pass a writer: a plain function pointer, TextWriter, taking a std::string_view. That keeps this code free of platform checks and lets tests capture output without touching stdout.

The new parameter goes before last_screen, so last_screen keeps its nullptr default and callers that omit it stay valid. Every caller still has to pass a writer, and the header comment should say the screen goes out through write_output. After this, <cstdio> is probably no longer needed here. Since ReportError's text can hold what the user typed, I'll also pass it through VisibleUtf8 so nothing in it acts on the terminal. A test should check two things. With options.screen set, the writer gets exactly the screen text, the same text placed in last_screen. With options.screen unset, the writer is not called.